When the settings file holds a DatNum that is not a usable image size, such as "lots", "-1" or "99999", the command-line decode and normalize commands should behave as if the whole radio memory were meant. They should give the same result as DatNum=8191 and print one warning naming the setting. A DatNum that is a number but too small, or a missing DatNum, should stop both commands with exit code 2 before any output or file is written. Otherwise a partial image could be decoded, or a truncated file could replace the user's file.

The command-line tool reads the same settings file as the program, where DatNum=8191 means an image of 0x2000 bytes. I still need to check how the command path parses that key. The start-up path turns a missing DatNum into a one-byte image, so a non-number probably parses to zero and gives a tiny image. Negative or very large values probably give nonsense sizes. Decode would then report only part of the memory, and normalize would write a file of the wrong length.

I split the bad values into two kinds. A value that is no image size at all, whether text, negative or beyond the memory, is not a deliberate choice. The start-up sequence already treats it as the whole memory with a single "[Setting] DatNum" log entry, and the command line should match that: the same JSON as DatNum=8191, exactly one stderr line, and a normalized file of 0x2000 bytes. A number that is valid but short, or a missing key, is different. Padding it out would guess at the user's intent, and going ahead would drop data quietly. So both commands refuse with exit 2, print nothing on stdout, and name DatNum on stderr. The check has to run before normalize opens its output file.

The test takes decode with DatNum=8191 as its reference and compares each bad value against it. It counts the warning so that it shows up once, not once per read. For "DatNum=100" and for an empty line, it puts a marker in out.dat first and then runs both commands. Each must fail in the stated way, and the marker must still be there afterwards.